The OBJ reader refuses files that other tools open without complaint. A line holding more than its values is rejected outright. That covers a vertex with a weight, a vertex colour as scanners write it, a trailing comment, or "usemtl 3 red". So do files that begin with a UTF-8 byte-order mark: the mark hides the first "v" keyword, so the first vertex is lost and every face index shifts. I want coordinate and material lines read the way scanf reads them, taking the values and ignoring the rest, and a leading BOM skipped. Faces should still be strict.

Today `parseTriple` and `parseMaterial` require that nothing but whitespace follows the parsed values. After the third float, or after the integer for `usemtl`, they check that `skipSpace(p)` reaches `end`, and refuse the line if it does not. The header comment says this outright: unlike scanf, a fourth coordinate or stray text refuses the line. Real files carry exactly that: "v x y z w", "v x y z r g b" from scanners, and comments at the end of a line. So we refuse lines that scanf would accept. The reference model in the test support has the same `*spaces(p)` check and needs the same relaxing, or the two will disagree.

The fix I want is to drop the trailing check for "v", "vt", "vn" and "usemtl" only. Faces keep it. A quad "f" line silently cut to a triangle would corrupt geometry, whereas ignoring a vertex weight or colour loses nothing the mesh stores. Once `parseMaterial` no longer needs `end`, its parameter goes. I'll rewrite the header comment to say that these lines ignore what follows their values and a face must hold exactly three corners.

This changes some edge cases that the refusal table currently lists. "usemtl 3.5" now reads 3 and leaves ".5", as scanf's %d would. "v 1 2 3e+" takes 3, since the number ends before "e", and the leftover "e+" is ignored. "v 1 2 3\rv 4 5 6" stays one line, because a lone CR does not end a line, so it yields (1,2,3) and drops the rest. These cases move out of the refusal table into a new acceptance test. The cases that must still refuse stay in the table: too few values, "v 1e 2 3", "v 1,2,3", "vp" and the rest.

The byte-order mark is a separate problem with the same effect: a working file read wrongly. I'll strip it only on the first line, in `addLine` when `lineNumber_` is 0 and the text starts with EF BB BF. The file-reading path goes through `feedLines`, which gets wide text from `FileReader`, so it needs its own first-line handling. There the mark probably arrives as the three characters it decodes to in Windows-1252, and I still need to confirm that. The reference model gets the same first-line strip. A BOM later in the file stays as it is. That line then starts with bytes that match no keyword, so it is probably skipped like any unknown line.

For the tests, each accepted line goes first, followed by a fixed body: "v 7 7 7", a "vt" and a "vn" that each carry a fourth value, two more vertices, and one face. Then vertex 0 is the position the line should produce, or (7,7,7) when the line is a `usemtl`. The face's material id checks the integer read, with -1 meaning no material was set. The texture vertex check makes sure the trailing value is dropped, not mistaken for a coordinate.

The BOM test goes through both the file reader and `parse`. It checks that there are three vertices and that vertex 0 is (1,2,3). It also checks that a mark on a later line still parses without refusal and the vertex count stays at 3, so the skipped line adds no vertex.